The C++ sources and tests do not follow one consistent layout. Some trivial accessors and forwarders, such as `Widget()`, `Showing()`, `SetFocus()` and `Invalidate()`, have their whole body on one line, while similar functions are written out in full. Several statements, throw messages, constructor initialiser lists and test tables run past the width used elsewhere. Include order in some test files is also inconsistent. Bring every file to one uniform formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the `TWinControl` implementation mixes two styles. Small members like `Widget()`, `Showing()`, `SetFocus()`, `Focused()`, `Invalidate()`, `Repaint()`, `InvalidateRect()`, `EnabledChanged()` and `MouseEnterWindow()` have their body on the declaration line. Longer members like `VisibleChanged()` and `MouseLeaveWindow()` use a normal block. A few statements are also wider than the rest of the file: the `EInvalidOperation` throw in `InsertControl` and the `alBottom` branch of `AlignControls`, where `SetBounds` carries four arguments on one line. `TForm`, the menu item code, the helper functions like `PtInRect` and `BitBlt`, and the tests have the same mix. Nothing is broken at runtime. The cost is noise: whoever touches one of these lines with a formatter on reflows unrelated code.

The cause is that the code was never run through one agreed set of formatting rules. So the fix is to settle those rules once and apply them to every file in a single pass. Hand-editing only the offending spots would drift again. The rules I am settling on are three. Function bodies always go on their own lines, even one-liners. Long calls break after a comma, with the rest aligned under the opening parenthesis. When a call or initialiser list cannot fit that way, it breaks after the open parenthesis or before the colon, as with the `TMenuItem` constructor and the `EInvalidOperation` throws. Keeping short functions on one line was a possible alternative, but most members in these files already use full blocks, so expanding the few exceptions changes fewer lines and reads more uniformly.

Includes need care as well. In the board image test, the header under test, `TBoardImage.h`, should come first, and the rest stay alphabetical. In the control test, `QTimer` and `QWidget` swap into alphabetical order. Moving the tested header first has a small benefit: it shows whether that header compiles on its own. I still need to check that no header relied on being included after another one, because otherwise the reorder would break the build.

Everything else must be whitespace only. In the test tables, I wrap the `INSTANTIATE_TEST_SUITE_P` value lists so each case takes one or two lines, with short cases sometimes sharing a line. Wrapping must not split or reorder the cases, and every field and expected `QRect` must keep its value, because a wrong edit there would silently change what a test checks. The same goes for the message strings passed to `EInvalidOperation`: their text must stay exactly as it is.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and the parameterised test names built from `info.param.Name` must come out the same. The most useful follow-up is probably to have the build or review check formatting, so the codebase stays in this state.